Today a reload started after the database key is changed without a rekey lets the new server take over. That server cannot open the existing databases, so every call finds no record. The reload should instead be refused: the old server keeps serving, and the failure is logged. The handover tests need to prove this.

I am moving KeyAside, which sets the test root's key aside for one test and puts it back afterwards, out of the command-line test file and into the shared test header. Today it lives only in that command-line test file, next to the database key tests. The handover test FailedReloadKeepsServing now needs it too: it writes a different key, sends SIGHUP, and expects the reload to be refused while the old server keeps answering calls. So the class belongs in the shared header next to the other helpers. There it uses ADD_FAILURE, which means the header has to include gtest itself. It also uses QUELMO_KEY_FILE, so it has to include quelmo-paths.h. It relies on remove_file, which probably comes from test_support.h.

The behaviour stays as it is. The constructor tries to rename the key to a ".aside" file, and moved() reports whether that worked. The destructor does nothing if the rename failed. Otherwise it deletes whatever key the test wrote and renames the saved one back, and it adds a test failure if that last rename fails. The command-line tests should go on passing unchanged once their local copy is gone.